Tests share process-wide state such as error text, calculation options, color indexes and registered stream types, and each fixture resets only some of it, if any. A test can then pass or fail depending on which tests ran before it. Every test, including the dictionary command tests, should start and end from a fresh-run state.

The DictCommand fixture currently changes into a temporary directory when it is constructed and writes its dictionary image into that directory in SetUp. It never clears any global state, so whatever an earlier test left behind stays in place. Other fixtures each reset their own piece: KernelTest clears ErrorText and CalcOptions, and ColorIndexesTest resets ColorIndexes. That piecemeal approach is why results depend on test order. I'm switching every fixture to the shared test::ResetProcessState from support/process_state.h, so one place knows what a fresh run looks like.

In DictCommand, I call the reset first in SetUp, before the dictionary file is written, and again in a new TearDown, so this test neither picks up leftovers nor leaves any. The include goes next to temp_dir.h. The same pattern is applied to the calc, settings, stream, group and headless fixtures. Running the dictionary tests in shuffled order should give the same results each time.